The Qt build has no "what's playing" features. The tray menu and the floating window's menu can't show song notifications, copy the current song title to the clipboard, or set a sleep timer. The player also can't be asked over a channel what it is playing, or whether it is paused. Linux users should get the same song features as the Windows build.

The Qt platform class implements the plat::Platform interface. That interface now asks for more: player channels (new address, connect, write, read, close), ProcessWindowCaption, PlaybackStatus and SetClipboardText. The song group in the tray menu depends on these, and on desktop balloons. In this file I include the notifier's header, which the header file only forward-declares, so the unique_ptr notifier_ member can be destroyed here. While I'm in the include block I sort it alphabetically; posix/text.h and pinned.h are out of order today.

Ordering in the destructor matters. Each Channel owns an fd and a QSocketNotifier. Those notifiers have to go while the Qt objects they depend on still exist, so I clear channels_ next to trayIcons_ and timers_, and before the windows are deleted. The Channel destructor probably closes the fd. The StartProcess signature I only rewrap. Tests should pin the new tray menu order: after "Zelvora..." and a separator come Song Notifications, Copy Song Title, Sleep, a separator, then the stations. The existing tray test now counts the News entry from the end of the menu, because the stations no longer start at a fixed index.